The benchmark that compares journal save and month rebuild timings with and without the history feature gives a pass/fail verdict that drifts with machine load. When the machine gets busier or quieter partway through a run, one side's timings shift more than the other's, and the reported ratio can read "OVER" or "ok" for reasons unrelated to the feature. The verdict should reflect only the feature's own cost. The two medians should still be printed for reference.

Right now the program takes the median of the "off" timings and the median of the "on" timings for saves (s0, s1) and for rebuilds (r0, r1). It then checks s1/s0 against 1.15 and r1/r0 against 1.10. A ratio of medians treats the two series as independent samples. But each round times the two copies back to back, so the rounds are really pairs taken at about the same moment. If load changes across the run, the two medians can come from different stretches of time. Their ratio then absorbs that drift. Pairing removes it, because each on/off quotient is taken under nearly the same conditions. The median of those quotients is then both robust to outliers and insensitive to slow trends.

So I'll compute, for each series, the median of on[i]/off[i] with a small local lambda that reuses Bench::median. I'll print that as "ratio of the pairs" and drive the ok/OVER decision from it, keeping the 1.15 and 1.10 limits. The medians s0, s1, r0, r1 stay in the output as context. The loop assumes both vectors have the same length and are index-aligned by round, which holds if they are filled in the same loop; that is worth confirming. A zero off timing would divide by zero, but these are millisecond measurements of real work, so probably not a concern.